FlyCamera's body movement reads its time step from the global frame timer instead of the dt that update receives. Tests have to poke the timer singleton to control gravity and damping. Physics should follow the time the caller passes in, so the camera can be driven deterministically.

Right now FlyCamera::update(dt) passes dt to ViewCamera::update, but moveBody(kProbeSamples) then pulls its own step from FrameTimer::instance().step(). So the body integrates over whatever the singleton reports, not the dt the caller chose. The camera tests show the cost. They set FrameTimer::instance().elapsed before calling moveBody or update, and one test even relies on the timer's cap, where 0.7 becomes 0.1. I'm giving moveBody a seconds argument and having update forward its own dt. That removes the FrameTimer include from the camera source, and probably the old behaviour's hidden coupling as well. Keeping the singleton and only overriding it in tests would leave two possible sources of time.

One consequence is that the cap no longer happens here. A caller passing a large dt now gets that full step, so I still need to check where update is called to see if clamping belongs there. The tests change along with this. pushFrom passes 0.0, so the ring push is checked without gravity. The gravity test passes 0.1 explicitly and keeps the expected velocity, eye, and floor values. The resting test drops its timer setup because update(0.02) now drives the body directly.